The platform layer's headers all sit flat in one directory, so dispatch, UI, call and foundation utilities are mixed together. We want them grouped into subdirectories by area, with every include across the SDK, demo, tests and benchmarks updated so everything still builds.

Right now this SDK source file includes eight headers straight from the flat platform directory: DispatchQueue, Font, InProcessCallClient, LayoutConstraint, Log, RunLoop, Task and ViewImage. Once the headers move into area subdirectories, those paths no longer resolve. The grouping I'm using is the same one applied everywhere else. DispatchQueue, RunLoop and Task go under dispatch. Font, LayoutConstraint and ViewImage go under ui. InProcessCallClient goes under call. Log goes under foundation.

I'm rewriting the full include paths and not adding each subdirectory to the include search path. Keeping the area in the path makes each dependency's grouping visible and avoids name clashes between folders. I'm also not leaving forwarding headers in the old flat spots, because that would leave two ways to include the same header. The build files that list these sources probably need the new locations too, and that still needs a check. No behaviour changes, so no new test is needed. A clean build of the SDK, tests, fuzzers and benchmarks is what shows that no old path is left.